The PIC14 and PIC18 random program generators each carry their own near-identical random helper class, so a change or fix in one can drift from the other. Both should draw from one shared generator helper with the same behaviour, while each keeps producing reproducible programs from its seed.

Today the PIC14 generator has a private Rng class wrapping std::mt19937 seeded directly from one seed. The PIC18 generator has its own copy that seeds through a std::seed_seq of seed and attempt. Both offer the same below, byte, chance and pick methods, built the same way with modulo on the raw output. I want one ProgramRng in a gpsim/lib/program_rng.h header. Each file then aliases Rng to it with a using declaration. That way every existing call site and constructor call compiles unchanged, and I avoid renaming every use.

The catch is the two constructors. ProgramRng has to accept both the one-argument and the two-argument form. I need to check whether the single-seed path still seeds mt19937 the way the PIC14 code did. If it does not, PIC14 programs for a given seed change, which matters if any stored seeds or expected outputs depend on them. A test should pin that a fixed seed, and seed plus attempt, give the same sequence every run. It should also check that below(n) stays under n and that pick returns an element of the vector.